The markup round-trip test has grown cases that mostly repeat one another, so it takes longer to read and a single fault fails it in several places. It should keep only cases that each pin down something distinct about canonical serialisation, without losing real coverage.

The table in SerialisesCanonicalHtmlThatParsesBackToItself feeds each input through the parser and serialiser and checks the canonical HTML that comes out. The list case checks that implied `</li>` tags are closed. The radio case checks that a bare `checked` attribute is written as `checked=""` and that attribute order is kept. The comment case checks that a comment passes through unchanged. I plan to drop these three. The remaining cases are the uppercase paragraph with `<br>`, `<hr>` and `<img>`, the misnested `<b>`/`<i>`, and the forms with trailing text. They already cover lowercasing, quoting attribute values, and closing or reopening elements the parser had to repair. I am also trimming overlapping cases in the other test files in the same way.

The open question is whether anything else still covers those behaviours. Implied list-item closing probably appears wherever lists are parsed, but that needs checking. Empty boolean attributes and comment round-tripping are less obviously tested anywhere else. I will search for them before I delete the rows, and keep any row that turns out to be the only test of its behaviour. Nothing outside the test files changes. The surviving rows must still pass unchanged, and the expected strings stay exactly as they are.